Connection threads that sit idle waiting for their next connection burn CPU in the event's wait before they sleep. That spinning takes time away from the threads that have real work. An idle connection thread should go to sleep right away and wake when the event is set.

Right now TEvent is a manual-reset event built on std::atomic<int> wait and notify_one. Wait calls set_.wait(0, acquire), and Set stores 1 with release and then calls notify_one. The library's atomic wait probably spins or backs off for a while before it falls into the futex. A connection thread usually waits a long time between connections, so that spin phase is pure waste, and it competes with the threads that have work. I want Wait to go straight to the futex, so I'm moving Set and Wait out of line and calling SYS_futex directly. For that I need linux/futex.h and sys/syscall.h.

Wait loops while the acquire load of set_ still reads 0, and each pass calls FUTEX_WAIT_PRIVATE with an expected value of 0. That handles spurious wakeups, EINTR, and EAGAIN when Set has already run. Set stores 1 with release, then sends FUTEX_WAKE_PRIVATE for a single waiter. Waking only one is enough because only one thread waits on the event, and the header comment should now say that. Reset stays a relaxed store of 0. The cast to int* relies on std::atomic<int> having the same layout as int. A test should cover Set before Wait, Set during Wait, and Reset followed by a fresh wait.